Restoring from an SFTP remote is slow when a backup holds many small files. Each fetched file costs extra round trips: an extra size query before concurrent reads, plus local space reservation and time setting that the restore never needs. Fetching small files should avoid this per-file overhead, while large files keep reading at full speed.

Today RemoteStore::Fetch runs a single rclone copy with --ignore-times and --ignore-checksum, and two checkers unless RCLONE_CHECKERS is set. rclone's SFTP backend reads each file with many requests in flight, which means it first asks the server for the file's size. For a file that one 32 KiB request already brings whole, that is one wasted round trip. The local side also preallocates space and sets the modification time on every file. A fetched file only lives until it is restored or checked, so both of those calls are useless work.

I'll add --local-no-preallocate and --local-no-set-modtime to every fetch, since they are harmless for any size. Turning off concurrent reads, though, would slow large files, so Fetch gets a Reads argument that defaults to Concurrent. Only Single adds --sftp-disable-concurrent-reads. Other remotes ignore that flag. The callers have to split the round: RestoreRun sorts single-part files at or below 32 KiB minus 1 KiB into a small list, and ArrivingFiles writes a ".small" list and makes one call per list, small files first. A test should check that the small list is fetched in its own call with single reads, and that an empty list makes no call.